The ciphertext caption that encrypt_vec prints ("产生的密文为：") is always sent as GBK bytes, so on a UTF-8 terminal, as on most Linux and macOS systems, it shows up as garbage. It should read correctly in a UTF-8 locale and still come out as GBK on consoles that expect GBK, so the output stays legible on both.

Right now encrypt_vec writes the fixed GBK string kCiphertextCaption to std::cout, followed by the ciphertext values. The bytes are right only for a GBK console; in a UTF-8 locale the terminal decodes them as UTF-8 and the caption is unreadable. The demo program has the same problem with its three captions, so I want one shared helper, gf3mq::console_text in scheme/console_text.h. It takes a GBK and a UTF-8 form of the same text and returns the one that fits the locale's character set. Here I keep both forms side by side, as kCiphertextCaptionGbk and kCiphertextCaptionUtf8, and print whichever the helper picks. Simply switching the literal to UTF-8 would break GBK consoles, and converting at run time through an iconv-style library would add a dependency just for one caption.

The helper probably reads the current locale. That means a program has to call setlocale(LC_ALL, "") first, or it stays in the "C" locale. The demo will do that right after parsing its arguments. Any other caller of encrypt_vec still needs a look. The header comment on encrypt_vec should describe the new behaviour, and the UTF-8 literal depends on the source being compiled as UTF-8. A test should check that the caption's bytes are the UTF-8 form under a UTF-8 locale and the GBK bytes otherwise, and that the values printed after it do not change.